The call taken from a DX spot line is only trimmed of spaces. Suffixes like "CQ", lowercase letters, tabs, line endings, quotes and stray control bytes all end up in it. Clicking a spot should give the same call as typing it into the call box: one word, in capitals, with nothing else attached.

Today CutSpotFields fills SpotLineFields::call by taking the columns from 27 on and trimming spaces, as the header comment says. So "W1AW/P       CQ" comes through with the CQ still attached. "k1abc" stays lowercase. A line that runs into the next spot through "\r\n" drags that text along, tabs survive, and an embedded quote or NUL stays in the string. I want the call to match what the call box accepts when it is typed: cut at the first blank or control character, uppercase the rest, and drop double quotes. Trimming more characters would not fix the trailing word or the case, so trimming is not enough.

Control characters include tab, CR and LF, NUL and DEL, so "\x7f" alone gives an empty call. A leading tab still counts as leading blank and gets skipped before the cut. I'll update the field comment to match. The test should cover each of these inputs behind a fixed head line, and include an embedded NUL built with an explicit length so it is not lost.